Every kvt3 window test suite builds its own fixture. Each one resets the globals, re-registers windows, points the program folder at a fresh bank, holds scripted boxes and closes windows afterwards, and each does these steps slightly differently. Each suite also has its own copy of a grid-column helper. The import tests' helper header should use one common setup and one common column helper so the suites behave the same.

Today the import tests' Bank owns a ProgramFolder and a ScriptedUi. Its constructor calls kvt3::resetGlobals, clears and re-registers the windows, sets the program folder and records whether folder.connect() succeeded in ready. Its destructor closes all windows and processes events. The learning, settings, main, word-record and rename tests keep near copies of this. Some of those copies also set G.profile or reset the status line or KeyState, and some skip steps, so the suites drift apart. The same applies to column(), which every header writes as its own loop over grid rows.

I mean to make Bank an alias for kvt3::test::Session. The tests here use only folder, ui and ready, so the session has to offer those same members, and I need to check that its default constructor connects an empty bank the way folder.connect() did. The import column() stays as a first-column wrapper over kvt::test::column(grid, 1), so callers keep their current signature. A test should confirm that ready is still true after construction, and that column() still returns row 1 through rowCount in order.